Saving property items into an existing file, and embedding them in a new JPEG or TIFF, has two problems. The first is a TIFF. Some image-directory tags, such as resolution, page number, white point and primaries, are never actually changed or removed by the write, yet the save still reports success. The second is damaged metadata. An entry of an impossible type or a repeated tag can be written back as it was, which can leave a file that other readers reject or read only partly. A save should report what it cannot do and leave the file untouched. It should write only metadata that reads back cleanly.

Today, WriteItems opens the bytes with exiv2 and calls ApplyItems. That removes items absent from the list, except the layout tags, and sets the rest. It then writes the metadata and copies the result back into Bytes. PrepareExiv2 mutes exiv2's log completely, so any complaint exiv2 makes while reading past damage goes unseen. ItemsOf reports the first datum with each item tag, whatever its type. An entry whose type is outside the file types exiv2 understands is still listed, and is written back unchanged. Exiv2 reads such an entry with a size of 1. Other readers refuse it, and if it comes first in a directory they drop the whole directory.

I'll restrict items to the types from unsignedByte to tiffDouble, in both ItemsOf and ApplyItems. While applying, I'll erase every entry of an unknown type, plus every repeat of a key after its first occurrence. The first occurrence is the item. Layout tags stay untouched even if they are odd, because rewriting them would break a TIFF's pixels. Tracking repeats by key rather than by tag keeps the same tag in different groups distinct, which is what "repeats in its directory" means.

Some damage the write still cannot fix; the GPS test uses a thumbnail compression of an unknown type. Guessing at that ahead of time would be fragile. Instead I'll route exiv2's log into a thread_local counter through setHandler at warn level, in place of muting it. After writing, I'll reopen the result and refuse it as UnknownImageFormat if exiv2 complains or fails to read it. The counter is thread_local because saves may run on several threads while the handler is global. Bytes must be assigned only after this check passes, so that a failure leaves them as they were.

For a TIFF, exiv2 takes a fixed set of image-directory tags from the TIFF structure itself. Writing into an existing TIFF neither changes nor removes them. Silently reporting Ok there is wrong, so the in-place path needs a check. For each such tag among the items, it should see whether the tag sits in the image group, or for a new tag whether KeyFor places it there. It then compares the tag against what is present by type and bytes, and also looks for one present but no longer wanted. A difference means PropertyNotSupported. This applies only when writing the file itself. A fresh JPEG carries the tags normally. A fresh TIFF has them as its writer makes them, and refusing there would make every TIFF save fail. So WriteItems gets an InPlace flag: EmbedPropertyItems passes false and GdipSavePropertyItemsToFile passes true. An alternative would be to drop those tags quietly, but that hides a lost change from the caller.

The header comment for GdipSavePropertyItemsToFile needs to list the dropped entries, the read-back rule and the TIFF refusal. The type note at the top should say that entries of an impossible type are not items. The README should list the tags.

Tests should check several cases. For page number, white point and primaries, a saved JPEG should carry them, a saved TIFF should not, and an in-place save should return PropertyNotSupported with the file byte-identical, while Artist is written everywhere. Damaged GPS fixtures should write a position that exiftool reads without a warning. The unknown-type thumbnail compression case should raise and leave the file unchanged.